The video export draws its lower-third overlay on every frame by handing an RGB picture back as an overlay composition, leaving the blending to the pipeline. I want the drawing laid over each frame directly in the frame's own Y, U and V planes instead. The colours must come out right for both BT.601 and BT.709 matrices and for both full and 16..235 ranges. Chroma must be shared correctly where the drawing covers only part of a subsampled block, and fully transparent pixels must leave the frame as it is. Tests should check the results.

Today `onDraw` receives a sample for each frame. It reads the caps and segment from the sample to find the size and stream time, allocates a buffer of `area.width() * area.height() * 4` bytes tagged with `GST_VIDEO_OVERLAY_COMPOSITION_FORMAT_RGB`, and returns a `GstVideoOverlayComposition` for something downstream to blend. I am replacing this with a pad probe, `onFrame`. It remembers the video info from the CAPS event and copies the SEGMENT event into new fields on `Pipeline` (`frames`, `segment`), because a bare buffer carries neither. For each buffer it makes the buffer writable, maps it read-write, and draws into a `QImage` layer that is reused while the area's size stays the same. That layer then goes straight into the planes. How the probe gets attached, and what happens to the element that used the old callback, still needs a look.

The blend itself belongs in its own small unit so I can test it without GStreamer. I call it `FrameBlend::over`. It takes plane pointers, strides, width, height, Kr, Kb and a full-range flag, plus a premultiplied ARGB layer and the row where the layer starts. It converts each layer pixel to YUV with those coefficients, scales to 16..235 unless the range is full, and mixes by alpha. Chroma is mixed with the alpha averaged over the 2x2 block, since U and V are subsampled.

The test pins this down on a 2x2 frame of Y 200, U 100, V 150. A transparent layer must change nothing. White must give 235/128/128, or 255 in full range. Red must give 81/90/240 under BT.601 and 63/102/240 under BT.709. Half-transparent black must land near the midpoint, at 108/114/139. White starting at row 1 must set only the lower luma row to 235 while the chroma moves halfway, to 114/139.